Reading and writing a disk should follow one checked path. Each request should reject a null buffer or handle and a byte count too large for the transports' 32 bits. A disk backed by a volume should be served from that volume. Any other disk should be recovered by a rule for its direction: a failed read re-opens the disk, and a failed write is tried again on the same connection.

Today the class has `_IOHandles`, which only checks a request and hands back the `VMHandle` and `DiskHandle`. It returns false for a null buffer or handle, and for a sector count whose byte length does not fit 32 bits. Everything after that probably sits separately in `ReadDisk` and `WriteDisk`: whether the disk is volume-backed, and what to do when `_TransferOk` fails. That spreads the same dispatch over two places that differ only in direction. `_TransferOk` already takes a `write` flag, so I am folding the check and the dispatch into one `_Transfer(h, write, sector, sectorCount, buffer)`. Both public calls then become thin wrappers. The direction-specific recovery goes into `_ReadReopening` and `_WriteRetrying`, so each policy stays small and separately readable.

`_IOHandles` goes away. The implementation has to move its checks, including the 32-bit byte-count overflow, into `_Transfer` unchanged, and any other caller needs a look. Tests should cover these cases:
- A null buffer, a null handle and an oversized count are each rejected.
- A volume-backed disk never reaches the transport retry path.
- A read failure leads to a re-open and then succeeds.
- A write failure is retried without re-opening.